When the Arial font is missing and the system substitutes a wider font, the graph grid gets damaged. The left-hand level labels and the frequency labels along the bottom paint their own background boxes, and a wider font stretches those boxes over the plot frame, leaving gaps in the frame and in the grid lines. The frame and grid should always come out whole, whatever font is used for the labels. With the intended font present, the rendered graph should look the same as it does now.

Right now `GraphRenderer::drawGrid` fills the image with `Background`, draws the frame in `Frame`, draws the horizontal and vertical grid lines in `GridLine`, and only then draws the labels. Before the labels it sets a white pen, sets the painter background to `Background`, and switches to `Qt::OpaqueMode`. Each label therefore paints a filled rectangle behind its text. The left labels start at x = 4 and the left frame edge is at column 41. If the font is wider than the layout assumes, that filled rectangle reaches column 41 and wipes out part of the frame. The frequency labels sit at `bottom + 2` and are centred on grid columns by fixed shifts, so they can also cover nearby lines.

The opaque mode does nothing useful here. The image has just been filled with `Background`, so an opaque box in that same colour over empty space looks exactly like transparent text. It only shows up where a label overlaps a line, and in that case it erases the line. So I'll draw the labels first, without opaque mode and without setting a background, and then draw the frame and grid on top. When a label is too wide, the frame line now crosses the end of the text instead of the text cutting the frame. That is the better outcome, because the frame is structure and a slightly clipped glyph is only cosmetic. I could instead measure the text and move or shrink it, but the fixed shifts suggest the positions are meant to be exact, and a layout that depends on the font would change the output even when Arial is available.

To draw the labels first, the label positions have to be known before any lines are drawn. The row table `rows`, the `left`/`span`/`gridX` mapping, and `x20k` all move to the top of the function. The horizontal grid-line loop then just reads the precomputed `rows` instead of filling them in as it goes. Row 0 stays 17, rows 1–8 use `int((m_geometry.height - 40) / 9.0 * k) + 17`, and row 9 is `bottom`, so the local `h` is no longer needed. The comment about the grid sitting one column left of the curve mapping at 20 kHz moves along with `gridX`. The frequency label table and the extra "20KHz" label at `x20k - 14` keep their offsets, and the local `y` becomes `bottom + 2` written inline.

Some edge cases. If two labels overlapped each other, the earlier opaque mode would blank part of the first; now both draw in full, which is fine. The `label` helper itself probably doesn't change the painter's background mode, but I should check that it doesn't turn opaque mode back on. Otherwise this fix does nothing.

Nothing else needs to change for this. `EqBackGroundDraw_pha` and `drawBackground` presumably call `drawGrid` without depending on the old drawing order, but it's worth a quick look to confirm they don't paint labels again afterwards.

A test should render the grid with a deliberately wide substitute font, or with a wide font forced, and check that every pixel on the frame edges (rows 17 and `bottom`, columns 41 and `w - 6`) still has the `Frame` colour. It should also check a few grid-line pixels next to labels. A second test should compare a render made with the normal font against a reference image, to confirm that in the ordinary case the output is pixel-identical to what it was before.